When a child window fills a form's whole client area, the form's pictures can disagree about what is on screen. The PNG from SaveToPng, the image from ComposeWindowImage and the colour from PixelAt should all show the covering child. They should also show any window placed on top of that child, or inside it. Today at least one of them may show the form's own colour, a blank white surface, or drop the smaller window. These three are how tests and users check what a form looks like, so they must agree in every arrangement.

Covering the whole form with one panel is a common layout: a client-aligned panel, or a page that fills the form. It is also the case a renderer is tempted to shortcut. If the form is seen as fully hidden, its own paint can be skipped. That shortcut must still leave the right pixels in every output. A window's backing surface stays white until its first paint. So if the composer or the PNG writer reads a surface that was never painted, or skips a layer it thinks is hidden, the result is white or yellow where navy or red belongs. I still need to trace where SaveToPng, ComposeWindowImage and PixelAt each get their pixels. My guess is they don't share one visibility decision, and that is how they drift apart.

The fix should make all three come from the same composition of the window tree. Special-casing the full-cover case in only one of them would just move the disagreement. The tree can take three shapes. The cover can be alone. A second panel can be a sibling of the cover, created after it and so on top of it. Or the second panel can be a child of the cover. In the last shape the fully covering window is itself a parent whose children must still be drawn. A fix that stops at the first opaque window, or only handles siblings, would miss that.

The test builds all three shapes in one loop and streams the arrangement into each failure message. It uses bvNone so no bevel pixels blur the expected colour. It sizes the cover to ClientWidth by ClientHeight and probes (0,0) and (119,79), which catches off-by-one gaps at the edges of the covering rectangle. The point (15,15) lies inside the 20×20 small panel placed at (10,10). At each point it checks the PNG read back from disk, the composed surface and PixelAt against the expected colour.